Today the app's window only knows two states: onboarding and the main view. When the profile store can't be opened (for example the keyring is locked at start), there is no screen for that. Notices only appear inside the main view, so a toast raised during onboarding is never seen. When saves start failing, nothing anywhere tells the user. The window should show a locked screen while the profile can't be opened. Notices should float over whatever screen is shown. A "Not saved: …" message should be visible wherever the user is, so lost work is never silent.

Right now RootWindow decides its content from a single bool: onboarding if the profile's setupComplete is false, otherwise MainView. It tracks that choice with m_showingOnboarding plus an m_hasContent flag, so it always builds on the first call. The notice overlay belongs to MainView. MainView creates it, connects toastChanged, places it 16 pixels in from the bottom-left on resize, and raises it after swapping module views. So toasts exist only once setup is done. AppState already has storeLocked and saveFailure (with change signals), but nothing in the window reacts to either.

A third state means the pair of bools should become a small enum: none, locked, onboarding, main. Content::none replaces m_hasContent as the "nothing built yet" marker. showContent works out the wanted state with locked taking priority over onboarding, then returns early if nothing changed. Otherwise it builds LockedView, OnboardingView or MainView. The switch needs a case for none to keep the compiler quiet. That value is never actually wanted, so building MainView there is harmless. I keep the deleteLater of the old central widget, because the sender may be the old content itself. showsOnboarding reads from the enum, and a new showsLockedScreen lets tests and callers check the locked state. storeLockedChanged also needs to trigger showContent.

I could add a notice to each view, but that copies the placement and raise logic three times. Moving the single NoticeOverlay up to RootWindow means one owner and one toastChanged connection. It also means one resizeEvent, plus a raise after each content swap so the overlay isn't buried under the new central widget. MainView loses its overlay, its placeNotice and its resizeEvent entirely.

The save failure splits by screen. MainView has a status bar, so the message belongs there as a red label that MainView shows or hides itself. The other screens have no bar, so RootWindow keeps a second overlay, m_saveFailure, that presents "Not saved: %1" only when m_content isn't main and presents nullopt otherwise. showSaveFailure needs to run on saveFailureChanged and again after every content switch. Otherwise, moving from onboarding into main would leave a duplicate overlay, and moving the other way would leave no message. The two overlays get the object names "notice" and "saveFailureLine" so findChild can tell them apart.

Placement takes some care. By default the bottom edge sits at height() minus 16. Over onboarding the overlays must not cover Back or Continue, so I look for a child named onboardingFooter and use its top, mapped into window coordinates, minus the margin. The save-failure line sits lowest when it is visible, and the notice stacks above it with an 8 pixel gap. I call placeOverlays after each present and on resize, because showing or hiding the line changes where the notice goes.

The existing notice test needs updating to build a RootWindow with setup complete. It should find the overlay by the name "notice" and compare its bottom edge against view.height() instead of a fixed 800, since the window's own chrome now sits around it. I'll also add screenshot fixtures: the locked screen, onboarding while saves fail, and main while saves fail. The failure can be forced by adding an expense with a NaN amount, which the store can't encode. Beyond that, tests should check that the locked screen wins over onboarding, and that the failure line shows off main and is hidden on main.